The label canvas gets its small "a device's font may draw a pixel wider or taller" allowance by negating sides of a padded empty rectangle. That is hard to read, and the comment on KeepWithin wrongly says labels keep off the bounds' sides as off another text. The allowance should be stated plainly and described correctly, with no change in behaviour.

Today KeepWithin, StackableText and the line stepping in AddText all call Spaced on an empty rect and flip the sign of its Top or Bottom. That yields rows, max(1, ppi / 100), which is only Spaced's vertical padding. Its horizontal padding is Clearance. So KeepWithin really narrows the bounds by rows on each side, not by the clearance between texts that its comment suggests. The negations (Left - pad.Top, Right - pad.Bottom, -Top) hide this. I'll give the allowance a name of its own, roughly a quarter millimetre and never under one pixel. Spaced will use it for its rows, and the three callers will use it directly. The bounds then read Left + pad and Right - pad, and the header comment will say "a quarter millimetre" instead.

Every value stays the same: horizontal inset and stack pitch remain max(1, ppi / 100), and line step remains height plus max(1, ppi / 100). Low ppi still gives one pixel. A test should pin that KeepWithin narrows the left and right edges by that amount and leaves the top and bottom alone, and that stacked lines still step by height plus that amount.